When a bet is saved while the bet list is scrolled far down, the new bet becomes current but may sit off-screen. The user cannot see what they just saved. A bet that was just saved should be scrolled into sight. Other in-place updates should keep the view where it was.

Today afterUpdate in BetListView re-reads the rows. It finds the anchor bet's new row and keeps that bet where it stood on screen. If the anchor is gone it keeps the old scroll value. It then sets m_current, repaints and emits currentBetChanged. Nothing checks whether the current row is visible. So when followBets selects a freshly saved bet that sorts to row 0 while the list is scrolled to row 30, the selection moves to a row the user can't see. Keeping the anchor is right for settle or delete, so I don't want to drop it in general.

I'll add a `reveal` flag, defaulting to false so other callers keep their behaviour. When it is set, ensureVisible(m_current) runs after the current row is settled. The controller passes selectBetId > 0, so only a change that names a bet reveals it. betsChanged with 0 still stays put. A test scrolls to row 30, saves a bet that lands at row 0, and expects the scroll value to be 0 and that bet to be current.